Natural-order passes over a table, such as building an index, PACK, or skipping through records one by one, are slower than they should be on large exclusive tables. Touching each page of the file view for the first time costs more than simply copying it. Index building should read the table in modest slices, and it must stay correct now that the current record may sit inside the file view.

CollectAll currently walks the table in chunks of about 8 MiB of records. For each chunk it asks im.dbf->View for a pointer into the mapping and falls back to ReadAt into scratch only when no view is available. Every page of a fresh view is faulted in once during the pass, and a pass touches every page once, so the faults cost more than copying. I'll drop the view path and always read each chunk into scratch through im.ReadRecords, which uses pread. I'm also shrinking the chunk to about 256 KiB so it stays in cache. The short-read check moves into ReadRecords, which reports "Table shorter than its record count". The chunk size is computed as max(1, bytes/rl), so a very wide record still gets read one record at a time.

ReadRecord can now leave `rec` pointing into the view in exclusive mode. The build does RecordPointerGuard and repoints rec, so I call im.OwnRecord() first to get the current record back into buf before anything can remap. ForEachRecord in pack needs the same treatment. ReadRecords asserts the range lies before pending, so I still need to check that callers flush first.